The editor loses work too easily. If memory runs out during a mosaic, the program ends and the picture is gone. Closing the window or choosing Exit quits at once, even when a mosaic was applied or restored and never saved. After a refused Open, the caption names a file that is not shown. A dropped file becomes the Save target, but the caption still names the old one. Ctrl+A/C/X in the quality box are caught as program shortcuts. The fix: report memory failures and keep the session going, ask before leaving unsaved changes, and keep the caption matched to the file Save writes.

Right now `onCommand` checks that a command is available and then runs it directly. Any exception from a command goes up to the message loop, and the program ends. Exit calls `DestroyWindow` straight away, and WM_CLOSE falls through to default handling. Neither asks the user anything. `openCommand` writes the chosen path into `state.currentPath` before it calls `files_->openPicture()`, puts the old path back if the open fails, and then sets the caption to the chosen file whatever happened. `filesDropped` does the same path swap but never touches the caption. Both paths make the window lie about which file Save will overwrite.

For memory failures, I will split the switch into `runCommand` and wrap it in `onCommand`. I will catch `std::bad_alloc` and `std::length_error`, show a not-enough-memory message box, then refresh the view and the command states. I catch only these two on purpose. A command that fails this way leaves the document as it was, because `applyMosaic` is now documented to throw `bad_alloc` without touching the state, the view or the kept pixels, and the kept-area store prepares the new area before it commits. Any other exception is a fault I cannot vouch for, so it keeps going to the message loop. Catching everything would hide real bugs. `filesDropped` runs outside `onCommand`, so it needs its own `bad_alloc` catch.

For open and save, the better design is to pass the path into `openPicture(path)` and let that code set `currentPath` only on success. It then calls a new `saveTargetChanged` hook, and `MainWindow` builds the caption from `currentPath`: the program title alone when the path is empty, the prefix plus the path otherwise. That removes the save-and-restore dance from both callers and makes drop and Open behave the same. The restore command shrinks the same way: `unlockArea` probably clears `locked` itself now, which I need to confirm before dropping the assignment here. The console runner has to use the new `openPicture(path)` signature and implement the hook as a no-op.

For leaving, `EditorState` gains an `unsavedChanges` flag. `mayLeave` returns true when it is clear. Otherwise it asks with a yes/no warning whose default button is No, so a stray Enter does not throw the work away. WM_CLOSE and Exit both go through `leaveCommand`, so the title-bar close and Alt+F4 ask as well. Where the flag gets set and cleared (mosaic, restore, open, save) lives in the document and file code, and I still need to check it there.

The fixed `work.jpg` and `work2.jpg` paths become a `workFolder`, where each save makes its own work files. `createContent` only stores the temporary folder. For keys, `preTranslate` first asks the toolbar whether it takes an editing key. Select-all is handled there and consumed. Copy and cut are passed on so the edit line performs them, rather than the accelerator table grabbing them. To make memory failures testable, `MainWindow` takes an optional `KeptAreaAllocator` and passes it through to `Document`.

Tests should pin down several things. An allocator that throws during a mosaic must leave the view, the kept pixels and the state unchanged, and the session must go on. A refused open must leave `currentPath` and the caption as they were. A successful open or drop must update both. An empty path must give the bare program title. Closing with `unsavedChanges` set must prompt, and closing without it must not.